Builds that an earlier version of the program ran and that were killed can leave staged files behind in the book's folder. Those versions used fixed names: the database or index name with ".new" added, plus a "-journal" file for the database. Today's cleanup only knows the names that current builds choose, so these old leftovers stay forever and take up space. The next build should clear them, and it should leave alone any file with a different name, such as one ending ".new.bak".

At present, removeLeftovers walks the book folder's plain files and strips a "-journal" suffix from each name. It then removes the file if isNewFileOf matches the database name. For the index it removes the file only if the name had no journal suffix and isNewFileOf matches. Fixed names from earlier versions, such as database.new, database.new-journal and index.new, match neither check. I'll add an exact comparison against fileNameOf(book.database) plus ".new" and fileNameOf(book.index) plus ".new". The database comparison runs after the journal suffix is chopped, so it also covers the old journal. The index comparison keeps the rule that the name was unchanged, so an index journal is not treated as one. Using exact names rather than a prefix match keeps files like index.new.bak in place. The function already runs only while the lock is held and no record names the files, and that rule stays as it is.

Separately, writeIndex has its own pwrite loop, and writeFileAtomically has a near-copy using write. I'll move that loop into a writeWhole helper in the platform file-descriptor code. The helper returns 0 on success or errno, and EIO when a write returns zero. Switching from pwrite at explicit offsets to write at the current position is only correct because the staged index is new, empty and written once from its start, so I'll say so in a comment.

The test should create the three old fixed-name files and an index.new.bak file, run a build, and check that the three are gone and the .bak file remains.